Whole ROM images, archive inflater input and deflater lane input are read from files into plain new[] arrays. On some machines the kernel's copy into such buffers runs about three times slower. These buffers should sit at the same page offset that CopyBuffer uses. Out-of-memory must still come back as null, not as an exception.

CopyBuffer already places its memory 1 KiB past a 4096-byte boundary. It allocates Offset + size bytes with aligned new[]. get() adds Offset to the pointer, and the private Free deleter frees the raw pointer. The file-reading buffers elsewhere cannot use this. RomImage, RawInflater's input and BlockDeflater's in are bare unique_ptr arrays that their owners reset, move around and test for null. CopyBuffer's constructor also throws, and those callers expect nothrow. So I will expose the placement itself. A public Free deleter subtracts Offset before the aligned delete. An Owned unique_ptr alias uses it, and a static noexcept allocate() uses nothrow aligned new and returns null on failure. The owned pointer then already points at the offset address, so get() stops adding Offset. The constructor calls allocate() and throws bad_alloc on null, which keeps its throwing behaviour. The default constructor still yields a null get().

RomImage turns into the alias, and allocateRomImage, the inflater and the deflater lanes all call allocate(). The test fake that fills a buffer with new[] has to go through allocateRomImage, because the deleter subtracts Offset and would break on a plain array. The huge-page advice now gets the offset pointer. That probably still works, but it needs a look. Tests should check that the address modulo 4096 equals 1024 for small, 1 MiB and 64 MiB images and for each deflater lane. They should also write the last byte to show the full size is usable.